When a usage band turns red, the selected tab's name on the tab bar is drawn in that raw red. On the dark bar it is hard to read. The selected tab's label should stay readable whatever the band colour, while the gauges keep the band's true colour.

Right now `MainWindow::applyTint` takes `tint_` straight from the delegate's window tint. It puts that colour into the tab bar's selected-tab style sheet and into `TabBar::setSelectedColor`. A band colour such as the red one is made to fill a gauge. It is not made to be text, so it can fall below the 4.5:1 contrast that `contrastRatio` measures for normal text. I plan to keep `tint_` as it is for the screens. For the tab text and its top border only, I will derive a legible shade: the ink unchanged if it already reaches the threshold, otherwise the nearest lighter shade on a dark background, or darker on a light one. That avoids a separate "text" colour per band in the palette. The keyboard focus frame in `TabBar::paintEvent` currently reuses the text colour. I will move it to the bar's `WindowText` so it stands out regardless of band.

The existing test checks that the tab bar style sheet contains the raw red. That no longer holds, so it should instead expect the legible version of `progressColor3` against `appBlockBackgroundColor`. The checks that the Wi-Fi and cellular screens still carry raw red and green stay as they are. Together they pin down that only the tab text is lightened.